The main window can't follow the desktop's light or dark look. With no scheme chosen it shows fixed built-in colours, so it stays light on a dark desktop. The scheme list in preferences should offer "follow the desktop" as a choice that can be selected and saved. A named scheme should still win over the desktop's look.

Right now the preferences dialog hands ApplyScheme a full path built by SchemeFilePath, and an empty path means the built-in colours. The list holds only files from the scheme folder. FillSchemeList restores the selection only when the stored name is non-empty, so "no scheme" can never be a selected row. I'll change the host contract so ApplyScheme takes the "Scheme=" name itself. An empty name then means the desktop's light or dark scheme, and the host can keep tracking the desktop's later changes, which a fixed path can't express. In the header I'll reword the comment on ApplyScheme and add a static kFollowDesktop label for the list's first row.

In FillSchemeList, row 0 becomes an empty entry in m_schemeFiles. Selection is restored by whether a row was selected before, not by whether the name is non-empty. The host side, which probably resolves the name and watches the palette, needs a look too. The tests should pin down several things. The first row is kFollowDesktop and SchemeFiles has three entries with an empty first. Choosing Beta passes "beta.ini". Row 0 passes "" and stays selected after a refill. Saving writes "Scheme=". An explicit scheme is unaffected by palette changes.